The library has no shared way to get the sums, or the correctly rounded mean, of a whole matrix, a single row or a single column. A column's values are spaced apart in memory. Each caller either gathers them first or works out the sums itself, and the results can differ. The mean should be rounded once and should carry a NaN from the values through, as a sum would. Callers also need to know whether the exact sum is 0, because a tiny mean can round to 0 when the sum is not 0. The common case must stay fast.

At present `SetMoments` collects exact sums into wide-integer limbs, and `mean()` divides the exact total by the count with one rounding. `FixedPoint::of` scans only contiguous values, so there is no direct way to feed it a column. I am adding a stride to `FixedPoint::of` and two free helpers. `momentsOf` builds the sums over values[0], values[stride], and so on, with the squares when spread is asked for. `meanOf` gives the rounded mean. I am also adding `sumIsZero` on `SetMoments`, because a mean of 0 does not show whether the exact sum is 0.

Running the wide-integer accumulator for every mean is costly when it is not needed. If the values fit in `point.bits` above `point.unit`, every partial sum is below n·2^(unit+bits). When bits plus the bit width of n is at most 53, and unit plus those bits is at most 1023, a plain double sum is exact. Dividing by n then rounds only once. I still check that the sum is finite before trusting that path, and otherwise I fall back to `SetMoments`. If the exact mean comes out NaN, I return the first NaN among the values so that its payload travels through as it would in a sum. I return that same NaN mean if none is found, and I return 0 for n ≤ 0. The callers that now gather rows or columns should probably move to these helpers, and that still needs a look.

Tests should check that the fast path and the exact path agree at the 53-bit boundary. They should cover values with widely spread exponents, strided columns against gathered copies, NaN and infinity inputs, empty input, and a sum that is not 0 whose mean rounds to 0, where `sumIsZero` must report false.